The note editor opens blank for both the library-cabinet and the project-cabinet notes. If someone opens it just to look and then closes it, the existing note gets overwritten with nothing, and the project file is written even though nothing changed. The editor should open showing the cabinet's current note. Only a changed text should be saved, and an emptied note should remove it.

Right now AddNoteCabinetExecute and AddNoteExecute call Services.NoteEditor() with no argument. They pass whatever it returns straight to SetLibraryCabinetNote or SetProjectCabinetNote, and an empty string if no editor is hooked up. The editor can't show the existing note, so closing it unread hands back an empty string and wipes the note. So I'm changing the NoteEditor service to take the current note and return the text the person left. Each command will read the note first and save only when the returned text differs. With no editor hooked up, the fallback becomes the note itself, so nothing is written.

For the library case, the note comes from Session_.CurrentCabinet.Note(). For the project case, it is Project_->Mat[48] and Mat[49] at Controls.CabinetIndex joined and converted with Cp1252ToUtf8. I'll bail out if the index is outside the range 0 to Count() - 1. The Qt editor has to fill in the note and accept on Enter. The test lambdas need the new signature. A test should check that Enter on an unchanged note leaves the project file unwritten, and that emptying the text removes the note.